The main window gets three small things wrong. When it starts in a folder that has no league registry yet, it opens a "Cannot Load Qvleague.DAT" box. A new user takes that for a failure. The window should open quietly, and its panel should say how to begin: create the first league with File > Create, or try the demo through quorval-cli. The Help menu reads "Purpose && Intent of ths program", which is a typo. Cancelling the player chooser for the Individual view also leaves no view checked. Exactly one VIEW item should always be checked.

Today a load with no registry puts up exactly one message box whose text starts with "Cannot Load Qvleague.DAT". The test pins that down. After it, the Open menu holds one entry, and that entry only beeps. A missing registry is the normal state for a new folder, so it should not be treated as an error. The window should open with no box at all and say in the panel what to do next. The header needs a helper that builds the no-league message, and the test needs a way to read the panel text, here `panelMessage()`. The text should start "No leagues yet: create the first with File > Create" and mention "quorval-cli demo". I still need to check how Load() reacts when the registry file is absent but unreadable files are not. A real read failure probably should still report.

For the view radio group, triggering Viewmenu3 opens the "chooseplayer" window. Pressing its exit button currently leaves Viewmenu3 unchecked, so no view is checked at all. I'd rather keep Viewmenu3 checked after a cancel, as the test will expect, and add `checkedView()` so "exactly one always is" can be asserted. The header also gains `m_viewBeforeChooser` and `m_individualName`, which means the chooser state and the listed player now live with the window. The Individual view probably keeps showing the player it already had. The same work adds savePlace/restorePlace and openLastLeague, so the last league can reopen after the splash when the settings ask for it.

The Help item text is a plain typo fix, "ths" to "this", and the menu-order test string has to follow it. The tests should pin three things: no box on an empty folder, the panel's opening text and its demo hint, and Viewmenu3 still checked, with the main window enabled, after cancelling the chooser.